The byte-frequency ranking used to pick a word's rarest byte assumes English-like text and treats every capital letter as rare. Proxy log lines are full of capitals and URL punctuation, so common bytes get picked as rare anchors. The ranking should match real proxy logs.

Commonness ranks bytes by their position in kCommon and gives 0 to any byte not in the table. Today the table starts with digits and separators and then lists lowercase letters in English frequency order. Every capital and symbols such as '=', '?', '&' and '%' score 0, the same as truly rare bytes. RarestByte probably picks the lowest-scoring byte of a search word as its anchor. A word with a capital, like a result tag, then likely anchors on a letter such as 'T' or 'C', which turns up all over proxy logs. That yields many useless candidate hits.

I'm replacing the table with one ordered by frequency in proxy logs: blank, dot, slash and digits first, then a mix of lower- and upper-case letters and URL punctuation. I'm not switching to a full 256-entry table, because a short ordered string is easier to retune. The score becomes sizeof kCommon minus the index, not 100 minus the index. That ties the scale to the table's length, so a longer table can't produce zero or negative scores that would clash with the 0 for unlisted bytes. Listed bytes still always score above 0, and the memchr length still leaves out the terminating NUL, so byte 0 stays unlisted.

A test should pin down three things. An unlisted byte beats any listed one. A space ranks as the most common byte. RarestByte on a word like a result tag picks a rarer position than one of its common capitals.